When a COM port can't be used, the window barely says why. The only case it handles is a port refused for lack of permission, and that note lives only in tooltips on the status bar and its panels. An operator never sees it unless they hover. Ports that stay silent for other reasons, such as a dropped link or a failed open, show nothing at all.

The window should show these port problems in plain sight beside the buttons. It should show the last few of them and stay hidden when there is nothing to report.

Today Form1 connects SignLink::portRefused to onPortRefused. That slot builds a permission note from the device path and its access group, logs it, and copies it into the tooltips of StatusBar1 and each status panel. Only one kind of failure reaches the operator, and only on hover. The link side now reports a general port notice instead, carrying an address, a PortStatus and a detail string. Examples are a drop when the end frame does not leave, or an open that times out. The link also needs a PortMap so it can tie COM numbers to addresses. So Form1's constructor has to take a PortMap and pass it to SignLink. The constructor loses `explicit`, since it now has two required arguments anyway.

I'm adding a word-wrapped label in the empty area below the buttons. It is hidden until the first notice arrives and keeps the last three notes, newest last, joined with blank lines. The tooltip mirrors the text in case it gets clipped. I'm not putting the notes in the panels because those keep their own texts. I'm not using a dialog because a notice can arrive on every scan pass and must not interrupt anything. A noticeText() accessor returns an empty string while the label is hidden, so tests can read what the operator sees.

Progress also changes shape. ProgramSession now emits progress with an ExchangeReply, so onProgress reads the acknowledged count or the answered page and block from the reply. It no longer checks the link's transfer or readBack objects. Callers that construct Form1 have to pass a map. Tests should pin these behaviours:
- nothing is shown before any notice;
- a single notice appears;
- with four notices only the latest three remain, in order;
- send and read progress still produce the same panel text.